Every piece of code that reads AVI captures (the frame scorer, the decoder tests, the dump tool and the sanitizer exercise) repeats the same work by hand. Each one opens and closes the Video for Windows services itself, releases its file, stream and frame handles itself, and works out bitmap pixel offsets, row strides and heights in its own way. The copies have drifted apart: some hard-code a 40-byte header and a 1024-byte palette. One shared, consistent way to own those handles and to read bitmap geometry is wanted, so that cleanup order and layout rules live in one place.

In the scorer, OpenCapture calls AVIFileInit in its constructor. Its destructor releases the stream, then the file, then calls AVIFileExit, and it deletes copying by hand. Open passes raw pointer addresses to AVIFileOpenA and AVIFileGetStream and resets them to nullptr when either call fails. Decoder owns a raw PGETFRAME and closes it in its own destructor. A local helper, bitmapPixels, finds the pixels after biSize plus a colour table for formats of 8 bits or fewer. It takes biClrUsed when that is set and otherwise 1 << biBitCount entries. ScoreFrames gets the height by negating a negative biHeight. None of this is wrong here, but the same lifetime and layout code is written again in the decoder tests, in kestro-avidump and in the exercise header. Those copies assume a 40-byte header and a 1024-byte palette, which is a different rule.

I will use two shared headers: avi_handles.h for RAII owners of the session, file, stream and get-frame handles, and dib.h for bitmap geometry. That way there is one answer for release order and one for where pixels start. Fixing each copy by hand would leave four places to keep in step. A scorer-only wrapper would help only one caller. In OpenCapture I declare m_session, then m_file, then m_stream. Members are destroyed in reverse order, so the stream is released, then the file, and then the session ends. That matches the order the old destructor used. Decoder holds a GetFrameHandle, and Get keeps testing it for validity before calling AVIStreamGetFrame with get(). The handle therefore needs a boolean test. The hand-written destructors and deleted copy operations can go, because the handles should be move-only and that makes the owning classes non-copyable.

The risky part is out(). The old Open code cleared the pointer after a failed call. Now the handle's out() has to give the API a clean slot, and it must not release a garbage value if the call fails without writing anything. That behaviour still needs a look when I write the handle. The same goes for assigning a new GetFrameHandle over an existing one, which the test fixture and the dump tool do: the old owner must close what it held, and a null result must leave the handle empty.

For pixels, kestro::dib::pixels has to keep the rule the scorer already uses, so that the scorer's scores do not change: honour biSize and biClrUsed. The call sites that hard-coded 40 and 1024 get the same rule. For height, kestro::dib::rows returns the absolute row count, and I cast it to std::int32_t for the height. With a biHeight of INT_MIN the old negation overflowed. rows should work in a wider type, though the cast back can still misrepresent that one value. This is worth checking against what the scorer reports.

The other callers change in the same way. The decoder tests' OpenedVideo and unpack/dibRows use the handles and stride and pixels. writeBmp in kestro-avidump builds its header with bmpFileHead and writes imageBytes of pixels. The exercise header's bitmapConsistent and touchBitmap use stride, rows and formatBytes. Any other raw AVIFileInit users in the project still need a search.

Tests should pin down pixels for an 8-bit frame with biClrUsed zero and nonzero, and for a biSize larger than 40. They should check stride padding to four bytes for 8-, 24- and 32-bit widths, and rows for top-down and bottom-up heights. For the handles, they should check that a failed open leaves a handle empty and releases nothing, and that moving or reassigning a handle closes the previous resource exactly once. The existing end-to-end comparisons with ffmpeg should keep passing unchanged.